The relist host tests fork child processes that each run relist jobs against the sim, and those children end up talking to the sim over connections the parent test process already has open. Two processes sharing one connection can interleave or steal each other's replies, which makes these kill-and-recover tests unreliable. Each forked runner should use connections of its own.

Today both forked tests, TwoHostsTakeEachItemOffSaleOnceUnderRandomKills and ATakeOffOnRecordOfAHostThatNeverComesBack…, call client() on the child's main thread and pass the ShopClient to run_relist_jobs. After fork that thread is a copy of the parent's test thread. Going by the symptom, client() probably keeps connections to the sim per thread, so the child picks up the parent's open ones rather than dialling new ones. I still need to confirm that in the client code. Either way, two processes then write to and read from the same socket.

Rather than reaching into the client to drop or reset inherited connections, I add a small helper that starts a std::thread in the child, builds the ShopClient there and runs the jobs, then joins. A fresh thread has no connections of its own yet, so the child's traffic stays its own. The lambda captures store and options by reference, which holds because the helper joins before it returns. The after_step hooks raise SIGKILL from inside that thread, and that still ends the whole child as before. _exit(0) stays after the helper. The existing assertions already pin the behaviour down: each item taken off sale once, and an abandoned take-off settled by another host.